Dragging nodes on a long Bézier outline gets slow, and deleting many anchors does more list walking than it needs to. The curve's box is recomputed on every move of a drag, and each time it builds a full list of step samples only to read their extremes and free them. Node moving and anchor deletion also do extra passes over the list. The box and every node edit must give exactly the same results as now, including lists too short to hold a segment and coordinates that are not numbers. The aim is less allocation and fewer full walks during interactive editing.

The main cost is in CDocDataBezier::RecalcBoundRect. It calls SampleBezierByStep over all segments and gets back a freshly allocated node list. It swaps that list in for m_pNodes so that the base CDocData::RecalcBoundRect takes its box and adds the array copies, then puts the nodes back and frees the samples. This runs on every node drag, so each mouse move allocates and frees one node per sample. That is wasteful, because only four numbers from the list are ever used.

My fix is to compute the same bounds directly. I'll add SampleBezierStepBounds in the curve geometry code. It walks the same segments and the same parameter steps as SampleBezierByStep, and puts each segment's last sample on its end anchor, as the list does. It uses fmin and fmax so that coordinates that are not numbers are skipped. It returns false and leaves the bounds alone when there is no segment or the step is not above 0, which is when the list would be null. In that case RecalcBoundRect still falls back to the plain node box. I considered passing a box into the base class instead, but it builds the array copies from its own walk over m_pNodes. Keeping that path unchanged is simpler, so I'll hand it two stack DOCNODEs at the min and max corners, linked to each other. The box over those two points is the box over all samples. I need to check that a default DOCNODE leaves the outer m_pPrev and m_pNext null, and that the base body only takes extremes and nothing per point.

MoveNodesOfList currently walks the list twice when handles are collected: once to record handle and anchor pairs, and once to shift. Whether a node moves depends only on the kinds and select states of it and its neighbours, and Shift does not change those. So both steps can happen in one pass, with the node's activeAnchor result computed once and reused.

DeleteSelectedNodes counts segments up front with CountSegments, and then has to decrement the count in every branch that removes a segment. That costs a full walk on each call, and every branch has to keep the counter right. What the loop really needs to know is whether at most one segment is left, and that can be read from the head. Two segments need seven nodes, so SegmentEnd(SegmentEnd(m_pNodes)) being null answers it in constant time, probably relying on SegmentEnd returning null when fewer nodes follow. Once the counter is gone, CountSegments has no callers and can be deleted. The merge branch then just ORs the result of MergeSegmentsAt into any. The polyline deletion in CDocDataLine gets the same treatment. It drops its node count and finds the last node only when a closed list first needs it.

The edge cases I care about are lists of one or two nodes, lists that end in a partial segment, and NaN coordinates. The bounds function must skip NaNs the same way the base box does over the sample list. A list whose every sample is NaN in one axis also needs a look. On the deletion side, deleting down to the last segment must still free the list and clear m_bClosed at the same point as before.

The test should build random outlines with a varying number of nodes, from 1 up to 40, including lists with no whole segment. Every tenth trial should put a NaN on the last node. For each, it should compare the m_rcBound of a CDocDataBezier with that of a CDocDataLine built over SampleBezierByStep's list, or over a copy of the nodes when there are no samples, checking all four edges exactly. The existing long-outline tests, which compare deletion and moving against the straightforward forms, should keep passing.